The copy engine can only copy a byte range to the same offset in the target, and it never says how many bytes it moved. The coming split, merge and stamp operations need more than that. Merge appends each part at a growing offset in one output file. Split writes a slice taken from deep inside the source to the start of each new part. Both must know how far a copy got when it stops early. I want that range copy usable outside the plain file copier, with the same speed, progress, cancel and error reporting, and with ordinary copying behaving exactly as before.

Today Copier::copySpan copies from offset to end, where an end below zero means "to end of file". It uses one offset variable for both pread and pwriteAll, and for both the in and out positions passed to copyRange. It gets m_job from the Copier. It tests the empty-source case with st.st_size == 0 and the file-system pair with st.st_dev and dstDev. The source and target offsets are therefore always the same, and the only caller is a Copier. It returns an errno value but not the number of bytes written. That is enough for a whole-file copy and for the data runs of a sparse copy, but split and merge break all three assumptions.

I plan to move the body into a free function, korv::copySpan. It takes the FileOpJob and a small Span value holding the in and out descriptors, separate inOffset and outOffset, a length where -1 means "until the read returns zero", the two device numbers, a sourceEmpty flag and both paths. It also takes an optional qint64 pointer for the count copied. The loop tracks a single `done` counter and adds it to each base offset. The length check becomes `done >= length`, and the old tests against start become `done > 0` and `done == 0`. A `finish` lambda writes the count on every return, including ECANCELED, ENOMEM and I/O errors, so merge and split can tell where a part stopped. Copier::copySpan stays as a thin wrapper that fills a Span with equal offsets and `end - offset` or -1. Whole-file and sparse copies should behave exactly as they do now.

I am keeping the kernel-copy-then-loop structure rather than writing a second copier for split and merge. The chunk growth, the `copyRangeFails` marking for an unsupported pair, and the fallback to pread/pwrite from wherever the kernel stopped are the parts worth sharing. That fallback matters even more with different offsets: it has to continue at `inOffset + done` and `outOffset + done`. Splitting the sourceEmpty flag from the stat lets a caller with no struct stat still say whether a zero-byte first read means "done". A caller copying a slice from the middle of a file should probably pass false there, so that a zero-length kernel copy drops into the read loop instead of counting as success.

Edge cases I need to watch. When length is 0, the loop returns 0 right away with done set to 0. A read error still reports srcPath as the failed path, and a short write still reports dstPath with ENOSPC if errno is clear. When the kernel copies part of a span and then fails, the loop picks up from the remaining bytes without copying any of them twice. Progress still goes through job.addProgress on both paths.

Other parts move alongside this. Creating the target file (the unnamed-file attempt, then hidden temporary names), setting attributes, and closing the target with its delayed write error all move into shared functions behind targetfile.h. The Copier members become forwarding calls, and split and merge can build their outputs the same way. The dialog side gets new commands and options, but that is separate from this engine work.

A test should check that an ordinary copy and a sparse copy produce the same bytes as before. It should check that a span with outOffset different from inOffset lands at the right place in both the kernel path and the fallback path, and that length is honoured in both. It should check that the copied count is correct after a cancel, a read error and a write error. Finally, it should check that a kernel copy that fails partway continues correctly in the read loop.